When a port's own handler fails, for example a choice in a port box or a broken wait for line events, the error goes through a single global display hook. The main form installs that hook and clears it on destruction. The failure should belong to the port instance, and the form should show it like any command error. Then nothing process-wide is left behind.

Today TForm1::buildPort registers a lambda with ComExceptionDisplay::setHandler that turns a std::exception into showError(what()). The destructor resets it with setHandler({}). That one global slot is shared by every port and every form. Whoever installs it last wins, and a form that goes away must remember to clear it. Failures raised on the port's watcher thread, such as a wait that throws, have no instance to report to. I want the port to report its own failures. I'll add an OnFailure signal on TCustomComPort that carries the owner and a message. The form connects to it just as it connects to OnError, and the destructor no longer touches the global display hook.

The port then has to catch exceptions from its handlers and from the event wait, and emit OnFailure instead of calling the old display. The combo box header also moves under link/boxes, so the include changes. A test should set FakeLine's failWait and check that a failed wait reaches OnFailure with its message instead of escaping the thread. The waits counter can probably pin down whether the watcher keeps waiting afterward.